Naming in the codebase is inconsistent. Some free functions, store methods and struct fields begin with a capital letter, for example the settings store's Init and GetSetting, the error-logging StartLogging and StopLogging, the strategy UseStrategy and StopUsingStrategy, the counting file ReadCountingSystem and WriteCountingSystem, and fields like StartCount and RunningCount. Other names already follow lowerCamelCase, such as saveTableWindowSize and strategyNameLine. Everything should follow the lowerCamelCase convention so the API reads the same everywhere, with no change in behaviour.

Right now the error-logging tests call StartLogging and StopLogging, and their fixture sets up the game-options store through Init and reads it back through GetSetting. Nearby helpers such as readTableWindowSize and strategyNameLine are already lowerCamelCase, so the capitalised names stand out. This is a pure rename. I don't want wrapper aliases that keep both spellings alive, because that would leave the inconsistency in place indefinitely. The expectations stay exactly as they are. Starting without training mode still returns nullopt and leaves LoggingMode empty. Start and stop still store "TRUE" and "FALSE". The training line after stopping still depends on the training and counting flags.

The rename runs across the whole project, not only this test. The settings store's init and getSetting, useStrategy and stopUsingStrategy, readCountingSystem and writeCountingSystem, and the fields startCount and runningCount all change in their declarations and at every call site, including the dialog and window-size code. The stored key strings such as "StartCount", "LoggingMode" and "TrainingMode" must stay exactly as they are. They are file format, not identifiers, so a careless search-and-replace that lowercased them would break reading existing files. Gtest's own GetParam keeps its name. The existing tests are the check: if they compile against the new names and pass with unchanged expectations, behaviour is preserved. I still need to search the rest of the project for leftover capitalised call sites.